Constructing the exception handler currently resolves the user data folder at start-up, which calls into the shell before anything has failed. Start-up should need no shell lookup. The screenshot folder should be resolved only when a screenshot is actually kept, and should keep the same default location.

Right now the TglExceptionHandler constructor sets screenshotFolder_ to platform::UserDataFolder() plus "minidump". So simply creating the handler, which probably happens early in start-up, triggers that lookup even when no exception ever occurs. I want the constructor defaulted so screenshotFolder_ starts empty. KeepScreenshot then works out the folder itself: it uses screenshotFolder_ if it is non-empty, and otherwise the same UserDataFolder-plus-"minidump" path as before. That path is built inside the existing try block, so a failed lookup at crash time is swallowed the same way a failed capture is, and the log record is already written by then.

I considered caching the resolved path back into the member. I'm not doing that because KeepScreenshot probably runs once per crash, so recomputing costs nothing. Something else may still set screenshotFolder_, for example tests, so the non-empty check has to respect it. The header and any setter still need a look to confirm that an empty default makes sense. A test should pin down two things: an explicitly set folder is used, and constructing the handler does not query the data folder.